The header's helper struct for tetrahedral LUT interpolation has the very generic name TTetrahedron. That name can clash with other tetrahedron types in the project or in code that includes this header. It needs a name clearly tied to the 3D LUT code, and every user of it must keep compiling and producing identical lookup results.

The header holds a small struct with four corner offsets K and four weights W. SelectTetrahedron builds one from the fractions fb, fg, fr and the per-axis offset pairs, and BlendTetrahedron takes one and blends four samples from a plane at a given stride. The struct is only a carrier between these two helpers, but it lives at namespace scope under the bare name TTetrahedron. Any other header defining a type with that name would collide with it. I'll rename it TLutTetrahedron so it matches the LUT naming, like T3DLut already does. I'll leave the two function names alone, since their signatures already place them in the LUT context.

Nothing about the layout or the arithmetic changes, only the type name. Every place that spells the type has to follow: the return type of SelectTetrahedron, the parameter of BlendTetrahedron, and the local in TPreparedLut::Lookup. Other spellings in the project still need a search, because a leftover reference will break the build. Existing LUT lookup tests should pass unchanged, and the red, green and blue outputs should match before and after.